Every resource file defines its own near-identical RAII helper that calls the operation context's cancel function when Create, Update or Delete returns. Each copy differs slightly, for example in whether it checks for an empty function. One shared helper should cancel the derived timeout context on scope exit, so each resource stops carrying a private copy that can drift.

In this file, serverUpdate derives opCtx and cancel from base::WithTimeout and then builds a local cancelOnReturn. That class holds a std::function<void()>, calls it in its destructor only if it is non-empty, and is non-copyable. The call site also wraps cancel in a lambda, which adds nothing. Several other resource files (project, disk, network, IP, server delete) each declare their own cancelOnReturn over base::CancelFunc that calls it unconditionally. Server create uses a different onReturn guard. Keeping these in sync is the whole problem.

I am replacing every copy with base::ScopedCancel constructed directly from cancel, and deleting the local class here. I'm probably also adding ScopedCancel to base next to CancelFunc, and it has to exist there. It should be non-copyable, and I think it should tolerate an empty function, matching the most defensive copy. A test should pin down that the derived context is cancelled exactly once when the guard leaves scope, including on an early return after a diagnostics error. It should also check that an empty cancel does not crash.